When a saved configuration holds a text longer than its entry field, such as the site, site ID or interface label, loading quietly cuts it to the field's length. Nobody learns that part of the text was dropped. Loading should still go on, because the figures do not depend on these texts. The user should get a warning that names the field and gives the original length and the field's limit. Typing or pasting into the field should keep cutting quietly, just as it does today.

Right now txtsite_Change, txtsiteid_Change and txtlabel_Change pass the incoming text through entry_field_text and store the result. That handles typing and pasting well, but loading a file runs through the same handlers, so an oversized text from a file is cut without a word. I don't want to refuse the load over a cosmetic field. Cutting it the way a paste would, and then saying so, keeps the rest of the file usable. The warning should only fire during a load, so I gate it on loading_. In SystemWorkspace I add a small private report_cut_field(field, text). It gets the text from a shared cut_field_message and shows it under the title "Field Cut" with OkExclamation, and an empty message means nothing is said. InterfaceWorkspace does the same check inline in txtlabel_Change. The header needs the new private declaration.

Length is counted in characters, not bytes, since the limit is a character limit. That matters for multibyte text. "é" followed by kEntryFieldLength ASCII letters is one character over the limit, yet two bytes longer than the ASCII part. After the cut the stored site_id must still hold the é, which makes it kEntryFieldLength + 1 bytes. A text that fits must produce no message.

The test pins these cases down. A 40000-character site is cut to kEntryFieldLength, and the expected messages name 32767 as that limit. The é case reports 32768 characters. Messages come out in file order, site before site ID. An interface label five characters over reports 32772. Calling txtlabel_Change outside a load must show nothing, which proves typing still cuts quietly.